In the settle footer of the order panel, the quick-cash row shows an "Exact" button and one button per quick amount, all sharing the row equally. In narrow windows, or with long formatted amounts, the labels get cut off with an ellipsis, so cashiers can't read which amount they are tapping. Each label in that row should read whole at every supported window size. The button should give up side padding first and shrink the text only when it has to. The whole row should keep one consistent text size.

Today the cash row is a flex row with a 0.5 rem gap. "Exact" is an outline button with flex_1, and each quick-cash button comes from render_quick_cash_button. Every button keeps the kit's default padding and text size for its size, so when a share is narrower than the label plus padding, the button truncates the text. Layout won't shrink text on its own, and by the time layout runs it is too late to choose a size. So I want to compute the fit before layout. The share's width is already known from the panel content width, the footer padding and the gap, and the labels are just "Exact" plus the formatted amounts.

I'll add a general fit_label in the builders. It takes the button width, the kit ButtonSize, rem, a minimum padding, a minimum font size and a callback that measures the widest label at a given size. It subtracts both borders and a 1 px slack for glyph rounding. If the label fits with the natural padding, that's the answer. Otherwise the padding shrinks toward its minimum. If it still doesn't fit, I start from a proportional font size, floored to 0.25 px steps, and step down while the measured width exceeds the room. Measuring again at each size is safer than trusting pure proportionality. Below the minimum font size I let the button cut the text as it does now. line_width wraps TextLayoutCache::max_content_width with a style of the given weight. panel_surface should use a named panel_border_width so the panel width arithmetic agrees with the drawn border. The buttons also need min_w(0) so flex can actually shrink them to their shares.

The tests should open the screens at several window sizes and check, using the headless metrics of 0.6 em advance and 1.5 em line height, that each quick-cash label record shows its full text with no ellipsis.